The Pelmora row never shows a layout at the moment. At start-up it stays empty and the editor's load buttons do nothing. The layout's name does not appear in the row's captions or in the colour dialog titles. The four colour dialogs for the row (at rest, pressed, hovered, highlighted) change nothing. The Live/Dead radios, Hide/Show and the saved default layout also do nothing. The goal is for the row to work again: it loads the start or default layout and follows the editor's load buttons. Without that, the row is unusable.

The header for the pelmora window already declares many slots, but none of them handle the layout row. The constructor runs a series of steps ending in hideThemeNotes and finishStacking, and no step loads a layout or connects the makeKeyboard editor's load buttons. colorDialog(int target) builds the dialogs and gives them titles, but targets 31..34 have nothing to apply their colour to. That is why the row, its samples and its colour dialogs are inert.

I'll declare the public slots the row needs: recieveLayout(int page) for pages 0..20, setPelmoraText to finish a load, loadDefaultSettings, hide and show, newPelmoraColor, the Live/Dead settings, displayFlags, and connectLayoutColorDialog. colorDialog can call connectLayoutColorDialog only for targets 31 and up, so the apply slot stays close to the layout code and the generic dialog builder does not grow. Two private steps, loadStartLayouts and connectEditorButtons, are added, and loadStartLayouts fits into the existing construction sequence before finishStacking. The labels that show key 1 as a sample, and the shadow box whose caption carries the layout's name, should be found once by name and kept in pelmoraSampleLabels and pelmoraShadowBox. Searching with findChild on every load would repeat that lookup each time. A forward declaration of QAbstractButton is enough in the header.

Edge cases: a missing "./default settings.txt" should fall back to reloading the row's current layout. Page 4 (Custom) takes its characters from the editor's cells, not from the catalogue. Layout names should be shown as plain text. In the font test, the row and sample labels now show the start layout's characters, which fallback fonts draw. Those widgets should therefore be left out of the font inventory, and the test should still check that the inventory has more than 500 entries.